The frame composition benchmarks don't measure the full cost of producing a frame. The last step, getting the composed frame out of the composer, is left out. Only one benchmark even touches the frame, and only to keep it from being optimized away. All three should time a complete frame, final step included.

Today ComposeFrame ends each iteration by passing show.composer.Frame().Row(0) to benchmark::DoNotOptimize and then calling ClobberMemory. BackgroundAndSmoke and BackgroundAndAircraft stop right after drawing, with only ClobberMemory. So none of the three measures the step that turns a composed buffer into a finished frame. Their numbers understate a real frame, and they can't be compared with how the composer is probably used elsewhere. Calling show.composer.Present() at the end of each loop body fixes both problems. It adds the missing work to the timing, and it gives the compiler an observable use of the buffer, so the DoNotOptimize on a single row can go.

I keep ClobberMemory after Present so that writes aren't sunk out of the loop. CountDrawn reads the composer after the loop. Whether Present resets any counters it depends on still needs a look. Present's exact signature and any side effects, such as swapping buffers, also still need checking. Existing baselines for these benchmarks will shift, because each iteration now does more work.